Loading a controller image in the Norvak 3x reader does more allocation than it needs. Each creation or modification time is put together from several temporary strings. The countdown, remote-panel, error-control and statistics lists grow one append at a time even though their lengths are known beforehand. The conflict matrix also grows cell by cell. This adds up when many images are read. Loading should allocate once where the final size is known. The resulting data must stay exactly the same: the same "date time" strings, the same lists and the same conflict cells.

Today `readTime` finds the slash in the stored "time/date" bytes and builds the result from three strings. It makes one Latin-1 string for the date part and one for the clock part, then concatenates them with a space into a third. That is several heap allocations for what is a fixed-length rearrangement. The output length is exactly the input length, because the slash only turns into a space and moves between the two halves. So I can allocate one uninitialised QString of `bytes.size()` and fill it directly. First come the bytes after the slash, then a space, then the bytes before it, each widened as a Latin-1 character. That is what `fromLatin1` did, so the text is unchanged, including bytes above 0x7F. A slash in the first or last position leaves one half empty. The loops then do nothing for that half, and the string is still completely written.

The list builders in `readCountdown`, `readRemotePanel`, `readErrorControl` and `readStatistics` all loop a known number of times: `count(S::Countdown)`, `vpu.phaseCount`, `requestCount`, `programCount`, `m_layout.errorKinds()`, and `n` or `stat.groupCount` in statistics. A `reserve` before each loop removes the repeated regrowth. In statistics the reserve belongs only on the branch with groups. The other branch takes its list whole from the `detectors` lambda, and that lambda reserves its own `n`. Reserving a count that is zero or negative does no harm.

The conflict matrix is the larger case. Cells are inserted as each record is read, and the matrix storage grows as it goes. I would rather count the cells first and reserve once. The count walks every conflict record and every column, and takes a cell where the byte at `record + 1 + j` is zero and the column's group exists. I still have to confirm that this is the same test the fill loop uses to decide that a cell gets set. If it is not, the reserve is only a hint, and I want it to be accurate. The count does not check whether the row group exists. That can only over-reserve, which is acceptable. The extra pass reads bytes only and costs far less than rehashing or reallocation.

I could have the matrix guess a size from rows times columns instead. That would over-reserve heavily for sparse matrices, so an exact count seems better. The matrix has no way to reserve yet. I add a small `reserve(int cells)` to CnfMatrix that forwards to its cell storage, and document it as making room so that setting that many cells grows nothing.

The writer builds the stored creation time as "time/date", and its own string handling is worth tightening at the same time. The reader's output must keep matching what the writer expects to read back. The change time is kept in "the form the reader produces", so the reader's format cannot drift.

Tests should pin down the following. `readTime` turns a stored "hh:mm/dd.MM.yyyy" into "dd.MM.yyyy hh:mm" exactly, and it maps a high Latin-1 byte to the same character as before. The empty-half cases come out as a leading or trailing space. A round trip through the writer and reader preserves creationTime. For a sample image, the countdown, vpu, errorControl and statistics data and every conflict cell stay identical to the current results.